When a dialog opens, the transcript writes its header line and each control line separately. Lines from another thread or another program can therefore land in the middle of one dialog's description, both in the file and in what the object reports it wrote. Every line also opens the transcript's folder again, which is wasted work for large dialogs. A dialog's lines should reach the file as one unbroken block, with the folder located once. A transcript that is removed or replaced in the meantime should still be written by its name.

Today `write` formats one line, takes `mu_`, records the line in `written_`, and returns early if there is no path or the path has no slash. Otherwise it opens the folder through `HostDir::open` (using "/" when the slash is at position 0) and appends the text under the file's name. `dialogOpened` calls `write` once per line, so the lock is dropped between the header and each control. Each call is its own O_APPEND write, which is why other writers can slip lines in between them.

My plan is to move the body into a private `append` that takes a vector of lines and expects the caller to hold `mu_`. It inserts all the lines into `written_`, builds one string with each line prefixed by `program_` and ": ", and issues a single append. `write` becomes a locked call with one line. `dialogOpened` builds the full list first, outside the lock, then locks once. The folder is kept as a `HostDir` member, opened at the first write that has a usable path. That needs the HostFiles include in the header, and it relies on `HostDir` being default-constructible with a `valid()` check, which I should confirm. I keep the file itself opened per write rather than holding a file descriptor, so a transcript deleted or swapped meanwhile is probably recreated by name instead of going to an unlinked file. The empty-path and no-slash cases still record lines without touching disk.

A test should open a dialog with several controls while another thread writes. Both the file and `lines()` should show the dialog's lines contiguous and in order. A second test should delete the transcript file between writes and check that the later lines appear in a new file at the same path.